Launching a new note from the main calendar window picks the helper program by note size through its own mapping, separate from the one the due-notes code uses to reopen notes. The two should always start the same program, from one shared rule.

Right now frmMain::Lancia_Notino writes the new note file and then starts launchProgram(size) with the note name, in normal mode with focus. The calendar rules tests pin launchProgram to "Kirmo" for NoteSize::Medium and "Kalvo" for NoteSize::Normal. The due-notes module probably already has reopenProgram for the same size-to-program choice. Two mappings can drift apart, so I am dropping the calendar one and using reopenProgram here, which means including common/duenotes.h. Keeping launchProgram as a thin wrapper would still leave two names for one rule.

The launch arguments and window mode stay as they are. Once launchProgram goes, its assertions in the CalendarRules test go with it. I still need to check that reopenProgram gives the same program for both sizes, and that no other caller uses launchProgram. The mapping should be tested once, against reopenProgram, and not through the calendar rules.